When a killed send leaves dot names at the gateway, the next run reads them back from the send's lock by opening that lock again by name. That read is not tied to the lock this run actually holds, and it is capped at a small buffer. The leftover names should come from exactly what the held lock contained before this run's pid overwrites it. The send tests should follow this. They should also pin down that curl exit 70 with a 552 reply counts as refused at the gateway's end.

Today `proc_read_litter` takes a lock name and does its own `openat` on `folder_fd` with O_NOFOLLOW. It reads at most 16384 bytes into a stack buffer, skips the pid line and keeps only names that `proc_is_dot_name` accepts. That second open by name is separate from the descriptor `proc_lock` holds in `send_lock`. The lock file that `proc_lock` opened is not necessarily the one being read, and taking the lock truncates it and writes the pid, so the order of calls matters.

I am moving the read into `proc_lock` itself. It uses `pread` on the held descriptor before the `ftruncate` and pid write, and keeps the bytes in `lock_before`, up to `max_lock_text`. `proc_read_litter` then takes that text as a `std::string` and only parses it. Reading from the held descriptor ties the names to the lock actually taken, and a parser over plain text is easier to test than a function bound to the folder and the filesystem. In `proc_write_litter` I am swapping the order to `pwrite` first and then `ftruncate` to the text's length. A kill between the two then leaves old names behind rather than an empty lock. The caller of `proc_read_litter` has to pass `lock_before` now, which I still need to wire up.

In the test, the temporary file, `write`, `close` and `unlink` go away, and the text is handed straight to `proc_read_litter`. It still has to pin down these cases: the pid line is skipped; lines with a trailing " DELE /etc" are rejected; "../" names are rejected; a last line cut short with no newline is dropped; only the three expected dot names survive. The outcome table also gets a row for curl exit 70 with reply 552 "Quota exceeded.", expecting outcome 2 and the refused-at-its-end text.